The check that audio-thread processing never allocates only exists in the phase processor tests. Those tests replace the global operator new and delete inside their own test file. That test-file replacement can't be reused by other test files, and a second file that tried the same trick would collide with it. I want other processors' tests to make the same no-allocation claim cheaply. Counting should cover a scope, be limited to the current thread, and not need manual on/off flags. In builds where allocations can't be counted, the test should skip rather than falsely pass.

Right now the test file owns a global operator new, new[], and the matching delete overloads. A thread_local countAllocations flag gates an atomic allocationCount. ProcessDoesNotAllocate zeroes the counter, flips the flag on, runs kernelPath.process, phaseFix.process and both requestRebuild calls, flips the flag off, and then asserts the count is zero. That works, but it is tied to this translation unit. Global operator replacement can be defined only once per program. So if another test file wants the same check, it can't copy the pattern without causing duplicate-symbol errors.

I'll move the replacement and the counter into a shared helper header, AllocationCounter.h, with an implementation somewhere in the test sources. The tests will see an RAII type, ScopedAllocationCount. It turns counting on for the current thread when constructed and off when destroyed, and it exposes count(). An RAII scope is better than exporting the raw flag and counter. The flag always gets cleared, even when a gtest ASSERT returns early from inside the block. This matters because I want to put the ASSERT_EQ inside the scope, so the "round" context stays next to the measured calls. With manual flags, an early return would leave counting stuck on.

Some builds may not be able to replace the global allocator, for example under sanitizers or with a custom allocator. In those builds a count of zero would mean nothing. So the helper gets a static isAvailable(), and the test calls GTEST_SKIP when it is false instead of reporting a hollow pass. The remaining <atomic>, <cstdlib> and <new> includes become unused here and can go. Whether the helper has to be registered in the test build target still needs a look.

The test should keep pinning down exactly what it does now. Each round, under a live count, it runs both process paths plus rebuild requests while the amount changes and kernels are handed over. The count must stay zero, but only for allocations on this thread; the background rebuild thread is allowed to allocate. Nesting scopes, or reading count() while still inside the scope, should behave sensibly. Reading inside the scope is what this test now relies on.